The fuzz target for the TOC control does not reach the re-entrant paths that most need covering. Its calling-back host reacts to only a subset of listener events. It can never make more bytes arrive while a handler is running, sign on again before those bytes arrive, or make the socket fail. These are the cases the control now handles: nested arrival, a new session begun inside an event, and errors raised mid-read. The fuzzer should drive every event's handler into those situations, so that ordering or lifetime mistakes show up under the sanitizers and are not left to hand-written tests.

Today `CallingBackHost::React` draws a number from 0 to 9. Cases 0 to 6 call back into the control (`LogOff`, `LeaveChat` and the others), and everything else falls to the default, which just receives the event. Only a handful of overrides call `React`: `IncomingPacket`, `LoggedIn`, `LoggedOut`, `Error`, `ScreennameFormat`, `JoinedChat`, `LeftChat`, `ChatMessage`, `InstantMessage`, `BuddyUpdate` and `ConnectionClosed`. Events such as `ChatInvite`, the buddy add/remove family, `UserProfile`, `Warned`, `TypingStatus`, `WinsockError`, `RendevousRequest`, `PasswordChanged` and `ScreenNameFormatted` are raised but never call back. Any bug where one of those handlers reads an argument that aliases the control's state after re-entering goes unexplored.

The bigger gap is that the host has no handle on the fake socket. The control's reader now keeps bytes from a nested arrival in `rxNested_`. When a `Login` happens inside a handler, it sets `discardRx_`, and the reader then switches `rx_` over to the nested bytes. `LogOff` and `OnError` compare a login counter so that a session started inside the handler is not torn down. None of that can be reached unless a handler can push bytes, optionally after signing on again, and can make the socket report an error.

So I give the host a pointer to the `FuzzSocket`, set next to `host.control` in `LLVMFuzzerTestOneInput`, and add two reactions. The first optionally calls `Login` on the control, marks the socket connected, and has it `Arrive` with up to 64 fuzzer-chosen bytes. That models a handler running its own event loop. The socket is marked connected because a `LogOff`, failure or peer close earlier in the run probably left the fake in a disconnected state. The second calls the fake socket's new failure method with a fuzzed number and a description of up to 16 bytes. That goes through `OnError` and then `WinsockError`, which now reacts too, so a handler can sign on again or destroy the control from inside it. I also widen the draw to 0 to 11, so that cases 9 to 11, like 7 to 9 before, still leave some events simply received. And I override every listener event to call `React`, grouped roughly in the interface's order, so that coverage does not depend on which events I remembered.

One alternative is to have the driver loop inject nested bytes between events. But that does not nest: the arrival has to happen while `reading_` is true, inside a handler. That is exactly what calling the socket from `React` gives.

Lifetime is the edge to watch. The socket is owned by the control, so `sock` dangles once a handler resets `control`. `React` checks `*control` before it does anything, and each case touches `sock` only after that check and does not touch it again after `Arrive` or `Fail` returns. A nested handler that destroys the control therefore leaves nothing dereferenced afterwards. I still need to confirm that `Fail` does nothing after `NotifyError` returns, since the socket may already be gone by then. The `depth > 3` cap bounds recursion, because every nested arrival goes back through `React`, which increments `depth`.

The fuzzer only catches crashes and sanitizer reports. The unit tests have to pin down the exact behaviour. After a nested `Login`, the leftover old bytes must be dropped and the new connection's bytes read in order, with nothing buffered at the end. A host that calls back or destroys the control before reading its arguments must still see the original values for every event. `LogOff` and `OnError` must keep a session that a handler started.